When a vLPhysX method is called on an object that has no mass yet, the process dies with "veltra: the vLPhysX has no mass (handle -1): call NewPhysX() first". That line does not say which call failed. vLMatrix failures already name the method, for example "veltra: Identity: the vLMatrix has no matrix …". The mass accessors should do the same, so that a crash in a long script points at the SetX, Place or LinkForced that caused it. The death-test expectations should then match the new text.

Every vLPhysX accessor reaches its record through massTable().at(handle). This includes SetX/Y/Z, SetRange, the getters, Place, SetVelocity, LinkForced and LinkFree. The bad-handle message comes from that lookup, and the lookup does not know who called it. So the death line reads "the vLPhysX has no mass (handle -1)" with no method name. The matrix side already prints "Identity:" in front of its message. That points to a lookup taking a caller name, and the mass table probably already has an at(handle, name) overload, or gains one alongside this work. That needs a check before I rely on it.

I could have the table guess the caller, or wrap each accessor in a macro. Passing a plain string literal is simpler and matches the matrix pattern. Each accessor passes its own public method name: "SetX", "GetVelY", "Place", "SetVelocity" and so on. The one-line bodies then stay one line, and the name in the message is exactly what the user typed.

LinkForced and LinkFree look up two records, self and other.handle. Both lookups pass the same method name, "LinkForced" or "LinkFree". Either side can be unset, and the message says which call broke, not which argument. That is still far more useful than today. The existing test for linking to an unknown mass covers the case where other is the bad one. I leave NewPhysX alone because it appends and does no lookup. PhysXUpdate iterates the table itself and has no handle to name.

The tests change only in their expected text. The tables death test now expects "veltra: SetX: the vLPhysX has no mass \(handle -1\): call NewPhysX\(\) first". The physics death test expects the same shape with "LinkForced:" for a link to a ghost mass. The negative-handle case, "bad mass handle -7 (the table holds 1)", keeps its current expectation. Whether that line also gains a prefix depends on how the named lookup formats it, and that still needs a look. The tests should pin down the exact method name and that it comes right after "veltra: ".